The eight-direction (D8) drainage geometry is defined several times over. The fetch calculation keeps its own table of direction steps and diagonal flags, flow accumulation has its own neighbour offsets, and the benchmark basin builder has another copy. They only agree on the code order by convention, so a mistake in one copy would quietly misroute flow or fetch. I want every consumer to take the row step, column step and diagonal flag for drainage codes 1 to 8 from one common definition, with results unchanged.

In `fetch_2d`, a local `kDirections` array lists NE, E, SE, S, SW, W, NW, N as (di, dj, diagonal) triples, indexed 0..7 in the order of `run.grid.fetch`. This is the same geometry as drainage codes 1..8: NE is (+1, +1), E is (0, +1), and so on around to N at (+1, 0). The benchmark's `dr`/`dc` tables and the step tables in the flow-internal namespace use that same mapping. So the fetch grid at index d is the direction of code d+1, and the private table is one more copy of something that should live in one place.

I am moving the step and diagonal tables, along with `effective_code` and `kDiagonalFactor`, into a shared header indexed by code 1..8. `fetch_2d` then uses `code = d + 1` and reads the row step, column step and diagonal flag from there. I am keeping the fetch grids in their current 0..7 order rather than renumbering them, so their layout does not change. Accumulation, slope computation, `raise_drained_negatives` and the benchmark builder switch to the same tables. Accumulation finds its upstream neighbour by stepping against code c, which replaces its separate `nr`/`nc` list. Any other includes of the flow-internal header probably need a look too.

A test should pin down fetch values in each of the eight directions on a small grid. Diagonal fetch is sqrt(k² + k²) + 0.7 and straight fetch is k + 0.5, and each grid must land at the right index. Flow accumulation on a known basin should also come out identical to today.